The cross-thread test where listeners are added and removed while the meter is reported only checks that some churning listener heard at least one change. That is too weak to catch lost or dropped notifications. The test should require that a listener registered throughout the run hears the meter reliably, once per processed block.

Right now the test makes 64 listeners and adds and removes all of them, again and again, while AudioThread processes blocks. At the end it sums their changes and expects more than zero. Every listener is attached only for short windows, so one lucky notification passes the test. A regression that drops most meter updates while the listener list is being changed would go unnoticed. The loop does wait for at least 50 blocks, but the assertion makes no use of that.

I'll keep the churn going with a group of passing listeners, and add one staying listener registered before the audio thread starts and removed after it has been joined. It is attached for the whole run and should see every block's reading. So I can assert that staying.changes is greater than 50, with a message explaining why. Removing it after the AudioThread scope ends means no notification can reach it once it is gone. Whether each block produces exactly one change is worth confirming in CountingListener and the processor, but the strict greater-than bound does not fit that assumption.